Right now every developer command exits with 2 when its words are refused. The wanted behaviour is that word refusals exit with 1, like every other failure. The renderer's viewers and the mission commands, this heading test among them, should keep answering usage errors with 2, so that scripts relying on that code keep working.

At present `testHeading` refuses any words through `game::refuseWords`, and that call always returns `kRefusedWordsExit`, which is 2 today. The `kTestHeading` registration gives `DevCommand` the handler and a check built on `noWords`, but no exit code. Once the shared default for a refusal becomes 1, this command would quietly change from 2 to 1 unless it says otherwise. So I pass `game::kUsageExit` in both places: to `refuseWords` in the handler, and as the new trailing `refusedExit` argument of the `DevCommand` registration.

The second place matters because the program asks `devCommandRefusal` for a refusal before it looks for the Game folder, and that early path now also reports the command's exit code. If the two values disagreed, the same bad words would give different codes depending on where they were caught. The other viewers and the mission commands get the same treatment. A test should run `--test-heading extra` and expect exit 2, and a command that takes the default should expect 1.